Picture boxes handle memory and timing poorly on windows with many pictures. Each box keeps its own decoded picture at full size plus a scaled copy. Boxes given the same JPEG bytes each decode them separately, and the first paint of a large picture stalls the interface.

I want these things fixed:
- A picture shown in several boxes is decoded once.
- It is decoded only at the sizes actually shown, and only when needed.
- Pictures about to come into view are ready without a visible pause.

Qt's inspection and test tools should also be able to read whether a box holds a picture and whether its border is drawn.

Today each PictureBox stores the bytes, a decoded QImage that picture() hands out by reference, and a QPixmap at the box's size, made when the box is first painted. The full-size image probably comes from decoding eagerly in set_picture, so every box pays for a full decode and keeps it. A large JPEG shown small wastes both the decode and the memory. The same bytes placed in five boxes cost five times over. The scaled pixmap is then built on the UI thread at first paint, which is where the stall shows.

I'll move the pixels out of the box into a shared object keyed by the bytes, so equal bytes from any file meet in one place. Each box registers the size it shows. The shared object decodes straight at the largest registered size and scales the others from that. It drops sizes nobody shows and frees everything when the last box lets go.

To hide the cost, the box asks for a worker-thread decode when it comes into view: when it is shown, raised, or given bytes while visible. It overrides event() to catch these moments. Whoever needs the result first simply waits for it. I'm not keeping a per-box cache, because that brings back the duplication.

The box has to handle several edge cases:
- On resize it must drop its old size and register the new one.
- The destructor must remove its size.
- Empty or undecodable bytes must still give a blank box.
- picture() now decodes at the picture's own size on demand and returns by value, so I need to check its callers.

Tests should pin these down:
- Two boxes with equal bytes share one decode.
- hasPicture is false for garbage bytes.
- Painting after a resize uses the new size.
- picture() returns the picture at its natural size.